The Form1 settings test reaches into the window's spin editors through public members, NumXMax and NumYMax. This ties the test to the form's member layout. The form's controls are being made internal, and the test must still check that reopened editors show the stored XMax of 7 and YMax of 250.

The test AChangedEditorReachesTheFileOnlyAtClose writes a settings file with XMax=7 and YMax=250. It starts a new form and reads next->NumXMax and next->NumYMax directly. That only works while the form exposes those editors as public members. The window's controls are probably becoming private, as the other tests suggest: the grid is looked up with Find<GridView> by its object name, and analysis state moves behind an accessor. So this direct access has to go.

I could add a getter to TForm1 for each editor. That would widen the form's interface only for tests. The fixture already has Find<T>(form, name), which looks a child up by object name, so I use Find<SpinEdit>(*next, "NumXMax") and the same for "NumYMax". The editors' object names probably need to match these strings, and I should confirm that. The assertions stay the same: ValueAsInt gives 7 and 250. The test still pins down that the file's values reach a freshly started window.